The settings store is a plain file that anyone can edit, and the line width, label font size and number of decimals read from it are taken as stored. A damaged or hand-edited value such as 0x7fffffff or a negative number flows straight into pen drawing, label layout and text formatting, where it can overflow or produce absurd results. Numbers read from the store should be kept within sensible bounds: the line width at least one pixel and at most the widest pen drawn, and the font size and decimals non-negative with a reasonable upper limit. Values within range must still come back as stored.

Today ReadLineWidth and ReadFontSize go through ReadDword, which casts the stored uint32_t straight into the int32_t field. ReadUnitSettings does the same cast for decimals. So 0xffffffff becomes -1, 0x80000000 becomes the most negative int, and 0x7fffffff stays huge. The drawing code already treats widths of 1 or less as one pixel. That guard does nothing about large values, and the width and font size feed into pixel arithmetic such as bounds margins, where they can overflow.

I'll clamp where the value is read, not in each consumer. That keeps g_settings itself sane, so every later user can trust it and the measurement stored from it carries the limited width. I'll add a small Limited helper that reinterprets the dword as signed and applies std::clamp. Alongside it goes a ReadLimitedDword that mirrors ReadDword but takes bounds. The shared maximums live in the settings header as kMaxPenWidth, kMaxFontSize and kMaxDecimals. Reading as signed first matters: clamping the unsigned value would turn -1 into the maximum, when it ought to become the minimum. The line width lower bound is 1, because widths of 1 or less already draw one pixel wide. Font size and decimals get a lower bound of 0. The header comment on the read functions should state these ranges.

The test should write each value into all three fields and read them back. The cases are 0x7fffffff, 0xffffffff, 0x80000000, 0, 1001 and 7. That covers the top clamp, both negative cases landing on the minimum, zero, a value over the pen limit but under the font limit, and an in-range value that must come back unchanged. A view-level test can also check that a stored 0x7fffffff yields the widest pen on the rubber band and on the saved measurement.